Several source files, including the system-parameters page with its counters field, grid sizing and parameter-file buttons, carry lines far wider than the project's formatting column limit. Running the formatter rewrites these files, so the tree is not in its formatted state and unrelated edits pick up noisy reflow. I want the sources brought back to the house formatting style, lines wrapped within the limit, with no change in behaviour, widget layout or test expectations. A clean, formatter-stable tree keeps later reviews focused on real changes.

In SystemBinPage the constructor sets the minimum width of Edit5 from the font advance of a sample string of six counters plus 16 pixels, all on one long statement. The connects for SaveParFile and GetParFile put the button, signal, receiver and guarded lambda on a single line. bindBlock fixes the grid size and guards a cell write with a bounds check, each on one overlong line, and getParFile is a one-line function body. None of this is wrong in behaviour. It simply exceeds the column limit, probably 100 characters, which the rest of the code keeps to. The same thing happens in the debug page, the parameter tables page, the top row, the main window constructor and the config pages test.

I run the formatter over the affected files rather than wrapping by hand or raising the limit. Raising the limit would legitimise the wide lines but would reflow every file already written to the narrower width. Hand-wrapping risks drifting from what the tool produces, so the next run would undo it. Letting the tool decide means the break points match its rules. So the Edit5 expression splits inside the QStringLiteral call with the trailing 16 on its own line. The connects break after the receiver. The guarded if-assignment moves its body to an indented line, and getParFile becomes a braced body. The main window initializer list goes one member per line, and the trailing comment on the StatusBar panels call is realigned with the one below it.

The edge cases I check are the places where the formatter reflows more than one line. The test's table of button names and captions gets repacked into two aligned columns, and the Pesagem initializer splits its first two fields. I confirm that no string literal, number or element order changes. The QStringLiteral sample for Edit5 must stay one unbroken literal, because it defines the measured width. The Host lambda in the top row now opens its body on the connect line, and its captured state and guarded assignment must stay as they are. Comments such as the ones about the six counters and the cancelled dialog must stay attached to the statements they describe.

There is no new behaviour to test. The existing tests, including the config pages test whose own layout changes, should pass unchanged. That confirms captions, grid row heights and column widths are untouched. A second formatter run should be a no-op on these files, which is the property I actually want to hold.